The tool's fixed texts exist in two encodings, GBK and UTF-8, but both forms are plain char arrays. Nothing stops GBK bytes from reaching code that expects UTF-8, such as the window or the Unicode documents, or the other way round. A mix-up like that gives garbled text and nobody notices. Each fixed text should carry its encoding in its type, so that the compiler rejects a mismatch. The texts must still take no memory of their own, because some are shown when memory has run out.

Right now the literals file expands its list twice. Once it gives a plain constexpr char array, stored in GBK by -fexec-charset=GBK. Once, inside namespace utf8, it gives a char array from a u8 literal. In C++17 both are just char arrays. So a literal::NAME can go wherever literal::utf8::NAME belongs, and the build accepts it. The encodings header is getting typed texts, Text<Gbk> and Text<Utf8>, and a Literal<Encoding> wrapper that holds a pointer and a size taken from the array bound. Callers such as TaskModalNotice::showFixed are moving to take Literal<Utf8>. To fit them, each literal here has to be a Literal of its encoding, so I change the two macros to build Literal<Gbk> and Literal<Utf8> from the same text.

I keep the wrapper rather than adding a separate tagged array type. Literal is constexpr, it only points at the static array, and it allocates nothing, which is what showFixed needs when memory is gone. Its constructor is explicit, so a bare char array cannot become a Literal by accident. Literals<Encoding> probably needs to give the matching Literal type too, and every use that treated a literal as a char pointer now has to call bytes() or go through Text. A test should check that size() excludes the trailing zero. It should also check, by failing to compile, that a Literal<Gbk> is refused where a Utf8Text or a Literal<Utf8> is wanted.